The value index used during the walk is bigger than it needs to be when a legend's keys come from number fields. Each such key, "42" for example, takes a full table slot, even though it is just a small whole number. We want these keys stored far more compactly, so that more of the index stays in cache. Lookups must still treat "07", "00" or "-7" as different texts from the numbers they look like.

Right now every key goes into m_slots, an open-addressed table of 64-bit words that is kept at most half full. A key of up to 7 bytes is packed into its slot. A longer key goes into m_long, and its slot keeps only an index and part of the hash. Keys from number fields are short digit strings, so each costs at least two words of table, and the walk probes the table in no particular order. A bitset indexed by the number costs one bit per possible value. I cap it at numbers below 2^20, which keeps it to at most 128 KiB. It grows by doubling, up to that cap, as larger numbers come in.

Only canonical text may map to a bit: ASCII digits only, no sign, no leading zero except "0" itself, and at most 7 characters. Even at 7 digits the value can exceed 2^20 - 1, so I still check the bound after parsing. Keys that fail any of these checks, such as "07", "00", "-7" and "1048576", go through the table as before. m_count stays the total key count that Size reports. Growth and the 32-bit overflow check need a separate m_inTable count. Contains must also handle an empty m_slots when every key so far was a number. Tests should cover numbers and near-misses on both sides of the bound.